When a note body is written, the data file reaches the search engine through the note itself, which looks up the process-wide engine. The note layer should not depend on the search engine this way. Body-written notices should instead reach whichever listener the note store is paired with, including after its files exist.

Right now TNoteContentDataFile::FinishSave asks its INoteDataFileLink to report the write. TNoteAccess then forwards that to GetBaseSearchEngine(). So the note model includes baselogic and depends on a global that stays null until the search client installs itself. I want the data file to get a body listener when it is constructed and report to that listener. The store owns a small forwarding object that holds a weak reference under a lock. That lets the listener be connected after the files and context are made, and it lets nested stores share it. TBaseSearchEngine then just implements INoteBodyListener.

In this file, the engine's NotifyDeleteNote and NotifyUpdateSearchFlush now override the interface methods, so their parameters have to change from std::int64_t to qint64 to match. UpdateSearchFlush keeps std::int64_t. A test should check two things. First, a plain save reaches UpdateSearchFlush and an encrypted save drops the note from the finder. Second, a save with no listener connected, or one whose listener has expired, is silently ignored.